When an album's picture pages are written, the breadcrumb bar is rebuilt for every picture, even though the bar is identical on every picture page of that folder. Large folders waste time on this. Every page's output should stay exactly as it is today.

Today placedInAlbum finds the body tag and inserts breadcrumbBar(place, which != AlbumPage::Picture) after it on every call. In stagePicturePages that call sits inside the loop over pages, so a folder with many pictures builds the same bar again and again from the same AlbumPlace with current false. Memoising inside breadcrumbBar would mean hidden state keyed on a place. Instead I give placedInAlbum an overload that takes the bar already made. The old three-argument form stays and forwards to it, computing the bar as before, so other callers keep working.

The picture writer builds the bar once before the loop, only when options.album is set, and passes it in. The header needs the new declaration beside the old one. Pages with no body tag still come back unchanged, and cards are still added only for AlbumPage::First. A test should check that both forms give byte-identical pages for picture, first and later pages.